Opening a movie should fail with a clear, named reason: a missing path or a directory must raise tavo::Error reading "<path>: cannot open the movie (<system reason>)", instead of a vague error or no error at all. The frame index must also agree with a full reading when the last frame's final species has fewer lines than its alive count.

Today the only check on opening is that a missing path throws some tavo::Error. Nothing pins down the message, and a directory such as "." probably gets past the open, since a stream on a directory can look open and then just reads nothing. That would leave an empty or strangely damaged movie instead of an error. I want the constructor to check the path up front and report it with the system's reason text, so "Is a directory" and "No such file or directory" come out as-is. The test loops over both paths, calls ADD_FAILURE if no exception is thrown, and compares the full message exactly. The directory case is the one most likely to need a check of its own, because the open call alone may not refuse it.

For the index, I add a layout to the EqualsFullReadingOnUnusualLayouts table. A fourth frame ends with "specie 2 alive 2" followed by only one line of three numbers. The fast indexer must not count that frame, and the expected count stays 3, the same as a full reading gives. This is probably a spot where the indexer trusts the alive count without checking that enough lines follow, so it needs a look.